The slideshow editor can only play a show or package it as an EXE. There is no way to get the show as an ordinary video file that can be shared or uploaded. Users want an "Export Video..." command in the main toolbar that writes the slideshow as an MP4 or WebM file. The video should look like the run, with the same pictures, effects, timings and songs.

The main form declares one toolbar button and click handler per command: Run, Open, Save, Create EXE, Clear All and so on. It has nothing that hands the show to a renderer outside the interactive run. So in the form's header I declare a `bt_ExportVideo` button next to `bt_CreateExe`, a `bt_ExportVideoClick` slot, and an `ExportedShow()` helper that returns a `playback::ShowContent`. That needs `playback/fixed_rate_show.h` included. The export runs on its own thread while the user may keep editing the time line. Because of that, `ExportedShow` should snapshot the pictures once, as shared read-only pointers captured in the `pictureAt` closure, rather than reading `timeline_` lazily. Effects come from `effects_.Chosen()`, preferences from `CurrentPreferences()`, and songs from `PlayListPaths()`.

An empty time line should get a message and no dialog. Cancelling the settings dialog does nothing. An export error is reported through `host_.ShowMessage`. The toolbar now has eleven buttons, so the fixed 80-pixel width no longer fits. I size each button to its caption, clamped to the range 56–96. Separately, the handler has to be connected in `ConnectHandlers`, and there needs to be a glyph for the button. Tests should pin down the fixed-rate plan: the effect position advances before every slide, including the first, and `ttNone` gets zero transition time. They should also check the total length, that cancel or failure leaves no file, and that the sound track is muxed in.